Estimating the fist limits (dash, character space and word space) takes logarithms of every duration, and it repeats that work for the space durations: once for the character split and again for the long spaces used for the word split. Each call also copies and re-sorts its input. Durations are whole samples, so most values repeat, and each repeat still pays for its own logarithm. This makes the estimate slower than it needs to be on long recordings. The three limits and `otsu_split`'s results must stay exactly as they are, only computed with less work.

Today `otsu_split` takes its durations by value, replaces each with `std::log(d)`, sorts the logarithms and then scans the candidate split counts between the counts below `log(lo_sec)` and below `log(hi_sec)`, using prefix sums. `fist_limits` calls it three times. It passes `marks` as a copy even though it never uses them again. It passes `spaces` for the character limit. Then it filters `spaces` into `long_spaces`, those at or above `limits.character_sec`, and calls it again, so every long space gets its logarithm taken twice and the sort runs twice.

Two facts suggest where to save work. First, the logarithm is increasing, so sorting the raw durations and then taking logarithms gives sorted logarithms with no second sort. Once sorted, equal durations sit next to each other, and because they are whole samples many are equal. A value equal to its neighbour can reuse the neighbour's logarithm, which is bit-identical to calling `std::log` again. Second, once `spaces` is sorted, the long spaces are just its tail starting at `std::lower_bound(..., character_sec)`. That is the same set the `>=` filter picks, and their logarithms are the matching tail of the logarithms already computed.

So I split the work. One helper builds sorted logarithms from a sorted range with the neighbour reuse. A second helper runs the Otsu scan on logarithms that are already sorted, and its body is the current one without the logarithm and sort steps, with the vector renamed. `otsu_split` stays as the public entry point: it sorts, then hands off to both helpers, so every other caller behaves as before. In `fist_limits`, I sort `spaces` once, take their logarithms once, run the character split on them, and copy the tail for the word split. I also move `marks` into `otsu_split`, because the copy was never needed. I considered passing an iterator range into the scan instead of a vector. It would avoid copying the tail, but the copy is small next to the logarithms and sorting I am removing, and a vector keeps the scan simple.

The one subtle point is that I am relying on `std::log` being monotonic in floating point. Mathematically it is, but I would rather not assume the library guarantees it. So the helper checks the result with `std::is_sorted`, sorts if the check fails, and reports that through an out flag. If the order was broken, the tail of the logarithms no longer lines up with the tail of `spaces`, so `fist_limits` falls back to taking the logarithms of that tail again. Either way the scan gets exactly the sorted logarithms it used to get.

Edge cases carry over. Fewer than four values, an empty tail, or bad bounds still return `std::nullopt` before any indexing, and the defaults from `value_or` still apply. If every space is below the character limit, `long_count` is zero and the tail is empty. Non-positive or NaN durations would give odd logarithms, but that was already true before. For spaces the range filter makes it unlikely as long as `u` is sane; the filter for marks I still need to check. Equal durations still cannot be split, because the `logs[k - 1] < logs[k]` check is unchanged.

A test should pin down that `otsu_split` and `fist_limits` give identical values to before across several kinds of input. It should include heavy repetition, inputs in unsorted order, a character limit that leaves zero, one or many long spaces, inputs smaller than four, and all-equal durations. It should compare results exactly, not within a tolerance, since equivalence is the whole claim.